The tests have no way to run whole jobs through the real page against a launcher that behaves badly. The test child only knows fixed modes picked by its first argument. When it is installed at the launcher's default place and started the way a real launcher is, it cannot act out a chosen scenario: writing given bytes, printing a large amount of output, pausing, leaving a grandchild that keeps the output pipe open, hanging forever, or exiting with a given code. Tests need to choose that behaviour for each run, so that these failure paths are covered end to end.

Today wmain reads argv[1] as a mode, such as "text" with hex bytes, and does one thing. The new page tests install this child at the launcher's default place, kDefaultLauncher, in the build's private Wine prefix. From there it is started by the real job code with the launcher's own arguments, and those begin with "--force-position". The tests cannot pass a mode that way, so the scenario has to reach the child some other way. An environment variable, OMBRIVOX_FAKE_LAUNCHER, is the simplest path: the test sets it, and the child process inherits it. I check for "--force-position" before the normal mode handling, so the existing modes keep working when the child is called directly.

The script is a series of steps separated by spaces, each a keyword with an optional argument after a colon. I parse it in place with find and substr, using the helpers that already exist, Write/FromHex and WriteNumberedLines. "bytes:COUNT" is there for the case where a launcher floods megabytes between reads. That is probably what the ParseProgress rewrite, which now scans backward from the last " %)", is meant to handle. "child" starts this same executable with "sleep", with handle inheritance turned on, so the grandchild keeps the output pipe open after the launcher exits. This checks that the page does not wait for end-of-file, and StartGrandchild already covers a similar case. "hang" sleeps forever, and "exit:CODE" returns the code. If the script runs out of steps, the child returns 0.

There are edge cases. When the variable is unset, GetEnvironmentVariableW returns 0, the script is empty, and the child exits 0 at once. The size returned includes the terminator, so I resize to the length the second call returns. A step with no colon gets the whole step as its argument, which does not matter for "child" or "hang". Unknown steps are skipped. Tests should check the exit code, output that is split across reads, large output, a surviving grandchild, and a launcher that hangs.